When I rejoin a channel, the lines pulled back from the previous run's log file appear in the log view looking exactly like this session's lines. That makes it hard to see where old history stops and new messages begin. Lines from an earlier run should be shown in a muted colour. Screen readers and copying should still treat them as ordinary text.

Today LogView::drawRow paints every run of text in the palette's Text colour. Selection overrides it with HighlightedText, and highlight or unread marks are layered on top. The view has no idea which leading lines came from an earlier run. The channel side will know the count. So the view needs a simple setter, setEarlierLineCount, that stores m_earlierLines and repaints, the same way setFirstUnreadLine does. In drawRow, the starting foreground becomes the Disabled-group Text colour when row.line is below that count. Using the palette's disabled colour rather than a hard-coded grey keeps themes consistent. Selection still overrides it, so selected old text stays readable. Only the colour changes, so the accessible text and copying are unaffected.

There are edge cases. When lines drop off the front, the count must shrink with them and never underflow. Showing a different log must reset it to zero until the new log's count is passed in. The interface gains markEarlierLines, forwarded by ChannelWidgetsView and recorded by the fake view.

The test should check three things. Grab the viewport with a known palette and compare the darkest pixel of an earlier row against a current row. Confirm the accessible Value still starts with the earlier line. Confirm the count follows linesRemovedFromFront and resets on showLog of another log.